When a bank statement is previewed, entries the book already holds are not always recognised as possible doubles, and the balance check reports false gaps. An electricity bill typed on 30 October is not matched to the bank's 2 November debit because the two days fall in different months. Rent the book holds on the 27th, which the bank debits on the 26th, makes the balance column disagree on the 26th although nothing is missing. Both cases should behave as expected: matches across month ends, and no gap for a double that is only a day or two off.

Today MarkPossibleDoubles measures how far apart a statement row and a book entry are with ledger::DateNumber, which is probably the yyyymmdd number. Subtracting those works within one month. Across a month end it breaks: 20261102 minus 20261030 is 72, not 3. That is far outside the kDoubleDays window, so the entry is never a candidate. Every bill or salary the book holds at the end of one month and the bank books early in the next shows up as a fresh row, checked, waiting to be imported a second time.

The fix for the distance is to count real days. Date already has ToDays, so I compute the day of the row and of each candidate with it. I hold the distance and bestDistance in long to match what ToDays returns. The claiming logic and the kDoubleDays bound stay as they are.

The second problem is in FirstBalanceGap. It builds a map of what the import adds per day, counting only checked rows. It then compares the statement's closing balance on each day with bookAt plus what has been imported so far. A possible double starts unchecked, so it adds nothing, on the assumption that the book already holds it. But the book holds it on its own day. If the bank debits rent on the 26th and the book has it on the 27th, then on the 26th the statement is 85,000 lower than the book, and the first gap reported is a phantom. To reconcile, the unchecked double's effect should count on the statement's day and be taken back out on the entry's day. To do that the preview has to remember which day the matched entry is on. The match text already carries the date, but only as a display string in CP932. Parsing it back would be fragile, so I add an optional matchDate to PreviewRow and set it where the match is made. In FirstBalanceGap, an unchecked row whose matchDate differs from its own date adds ChangeOf on the statement day and subtracts it on matchDate. A checked row is counted as before. An unchecked row without a match is still ignored. A same-day match needs nothing, because it nets to zero. I also update the header comment on FirstBalanceGap to say this.

Edge cases: the entry's day may fall before the statement's first day, as with October's electricity against November's statement. The subtraction then sits at a key earlier than any closing balance. I need to check that the running total still treats it correctly and does not misreport the first day. The newest-first ordering of closing rows is unchanged.

The tests should pin down a realistic flow end to end. First, a UTF-8 bank statement with a BOM, title lines, quoted amounts, a balance column and a total line. Next, the card's CP932 statement for the same month. Each purchase should be imported once, the card bill should be recognised as the transfer the bank statement already brought in, and a refund should lower spending. In that setup, the electricity row across the month boundary gets marked as a double. No gap is reported while the day-apart rent row stays unchecked. Unchecking the ATM withdrawal then yields a gap on its row, with the exact statement and book amounts. The final card balance is checked through AccountBalances.

I also want a test that corrections made in the preview are learnt and survive a save and load. Those learnt choices should apply to text in the other kana width, and a learnt transfer should carry its account. Finally, a small check on StatementReader: a header line set by hand skips the lines above it, and 0 reads every line as data.